Between the cursors, the relative chart's legend shows only the change, the p.a. figure and the maximum drawdown. That is not enough to judge a series' risk. Add the drawdown's recovery time, volatility, and Sharpe and Sortino ratios. The ratios should be measured over a risk-free rate the user chooses.

Today TfrChartRel::LegendRefreshP computes one risk figure per series. It asks fSerMaxDrawdownF for the deepest fall between the cursors, and nothing records when that fall peaked, bottomed or recovered. I am moving to a single span-figures call that returns the drawdown together with its peak, trough, recovery day, volatility and the two ratios. The ratios depend on a risk-free rate, so the frame needs to hold that rate. I add dRiskFree, starting at 0, with RiskFree() to read it and SetRiskFreeP to change it. InitP calls the setter so the ratio headers can name the rate. A main-window action asks the user for the rate and passes it in. A static sDrawdownDaysF puts the peak, trough and recovery into words for the cell tooltip.

There are edge cases. When there is no trough, the recovery cell stays empty. A fall that has not recovered within the span reads "not yet". When there are too few daily returns, volatility and the ratios show a dash. The tests need to pin down the peak, trough and recovery days, including NaN for no drawdown and for no recovery. The case where a second, deeper fall should win also needs coverage.